When the shelf has emptied between pressing the panel header badge and moving far enough to start a drag, the header still starts a drag of whatever file list it holds. Nothing should be dragged then. Drag sources should also offer exactly the data that tests inspect.

Today PanelHeader::mouseMoveEvent calls FileDrag::run with m_files once the press has moved at least startDragDistance. FileDrag::run builds the mime data itself from that list. So the header never checks whether anything is left to offer, and a test that reads the header's offered data goes through a different path from the real drag. I'm changing FileDrag::run to take a ready std::unique_ptr<QMimeData>. Each source then builds its payload with mimeDataForDrag(), and tests can call the same thing. In the header, I only start the drag when that returns non-null, which covers the shelf having emptied since the press. m_pressed is still cleared and the handler still returns either way.

FileRowView::startDrag has to pass its own mimeDataForDrag() as well. I need to check whether a row can ever yield null, since run would then hand QDrag a null pointer. A test should pin two things down. An emptied shelf followed by a drag gesture starts no drag. What mimeDataForDrag returns matches the files on the shelf.